The fuzz harness that seeds the AP model record still includes the catalogue header from the old cli location and still calls the CW_-prefixed model codec. It also stores into database table 39 as a bare number. It should build against the relocated model catalogue and refer to the AP model table by its shared name, so that it stays in step with the rest of the code.

The controller setup in this harness builds a one-radio CW_APMODEL with modes 13, encodes it with CW_ApModelEncode and hands the record to DBM_Store under table 39. It then registers WalkingHandler for message types 1 through 26 and for CW_MSG_WLAN_CFG_RSP. The model catalogue now lives under config/model_catalogue.h and its functions drop the CW_ prefix. Its private kApModelTable constant of 39 is gone in favour of kDbApModel from config/db_tables.h. As it stands, this file no longer compiles.

The fix is mechanical. I include both config headers, call ApModelEncode, and pass kDbApModel rather than 39, so the harness can't drift from the table the catalogue reads. I keep the record contents, the 32-byte key argument and the handler setup exactly as they are. The sibling harness and the transport test already have the same edit. A build of the fuzz targets is the real check, and the store should still land where ApModelFetch looks.